At fractional display scales such as 125% or 150%, the framed file list in the main window, and the page list in Preferences, can lose their right border. The frame should always draw in full, at any scale, so that these framed lists look consistent.

Right now LayoutMainWindow places fileList_ at exactly (10, 10, w - 20, ...) in logical pixels. The height is rowsTop - kListGap - 10, clamped at 0. At a fractional device pixel ratio, the right edge of that rectangle can round so that the frame's last device-pixel column falls outside what gets painted, and the border disappears. The Preferences page list has the same problem with its fixed 120-wide rectangle. I want one shared helper, SetFramedGeometry in a new pixel_edges header. It takes the widget and the wanted QRect and trims the width, by a pixel or two at most, when the current scale would drop the border. Both call sites then pass their rectangle through it rather than calling setGeometry directly. This is better than patching each width by hand, because the correction depends on the runtime scale and belongs in one place.

At 100% the rectangle should come out unchanged. The top-left position must never move. Only the width may shrink. The layout test can no longer expect an exact QRect. It should pin the top-left at (10, 10) and keep the width between w - 23 and w - 20. The existing checks still hold: the list ends above the convert button with no empty band beneath it.